When the operator closes the main window while a wait is in progress, the wait keeps spinning the event loop. The window then doesn't close cleanly and the program doesn't exit. Shutdown should end any running wait at once, and any wait started after it, so the program can quit.

Today WaitWhile loops while cond() is true. Inside the loop it calls processEvents with WaitForMoreEvents, driven by a 10 ms heartbeat timer. The only way out early is a held Esc, and only when escEnds is set. A wait started from a handler therefore doesn't care that the app is quitting. QCoreApplication::quit() and lastWindowClosed can't unwind it, because the nested loop never returns. WaitFor probably ends up in the same loop. I want a process-wide "ending" flag, checked on every pass next to the Esc check, that makes the wait return false. I'm using a sticky global flag rather than a per-call cancel token. Shutdown has to reach every nested wait, and also waits started later by code still unwinding, so a one-shot event would miss those.

The main program sets the flag from CloseLikeOperator before quit(), and also on lastWindowClosed. I'm adding a reset parameter so tests can re-enable waits. The test should fire EndWaits from a timer while an endless WaitWhile runs and check that it returns false. It should also check that a later long WaitFor returns false right away, and that after EndWaits(false) a short WaitFor returns true.